When pages are converted, some HTML structures lose content that a reader expects to keep. A table's caption should come out as text just before the table. An option group's label should become the group's title, unless the group already has its own title, which then wins. An image map's area links should become ordinary links, using the alt text as the link text or the href when there is none. Areas marked nohref should be dropped. When the key mode restores run-together text, captions, group labels and image maps should all go. Without this, visible page content silently disappears.

The test that reads attributes "as HTML reads them" currently covers only unquoted href, src and alt values and font sizes. Judging by the expected output, the converter now probably drops a table's caption, drops an optgroup's label, and drops an image map along with its areas. I want all three kept. The test also gets renamed, because it now covers captions and image maps as well as attribute values.

For captions, the cleanest output is the caption's content placed before the table. Inline formatting such as b should survive. The table keeps its columns="1" annotation. I considered keeping the caption inside the table as a row, but that would distort the column count and confuse readers, so the caption goes before the table. For optgroup, label maps onto title. When a group has both, title wins, so label=L title=T must produce title="T". Entities in the label have to stay encoded, so &amp; comes out as &amp; and is not decoded twice. A bare option still gets its text as value, and an optgroup left open must be closed when the select ends.

For maps, each area with an href becomes an anchor, joined by a space. The href gets the same treatment as ordinary links: & becomes ; and slashes and the query are kept. The alt text is the link text when present, and the href otherwise. An area with nohref produces nothing at all, not even the space. The map element itself contributes nothing around the links.

The run-together key mode must reverse all of this. Captions vanish, optgroups lose their label, and maps produce no output. So a second case in TheKeyRestoresRunTogetherText should pin that the restored output has the bare table, an optgroup with no title, and no anchor. The parser and writer code that recognises caption, optgroup, map and area still needs a look to confirm where these hooks belong.